Downloading a large response body is slow because the HTTP client reads it one receive-buffer-sized piece per system call. For multi-megabyte downloads that means a very large number of reads and event-loop round trips. Body reads should take much more data per call. Nothing visible should change: handlers must still see the body in pieces no larger than the usual receive buffer, the received count must be right at every callback, an abort must stop delivery at once, and bytes of a following response must never be counted as body.

Today ProcessReceived always reads into m_rcvBuf at offset m_rcvCount, at most kReceiveBufferSize minus what is already buffered. That single path serves header lines, chunk framing, and body data, and everything goes through the same small buffer. So once the header is done and only raw body is coming, each readiness notification moves at most one buffer's worth. That per-call cost is what makes big bodies slow.

My plan is a scatter read: one ReceiveV call with an iovec array whose first entry is m_rcvBuf and whose further entries are blocks of kReceiveBufferSize in a lazily allocated m_bodyBlocks array, up to kBodyBlocksPerRead entries in all. I will feed each filled block to GetBodyLineNext as if it were an ordinary fill of the receive buffer. That keeps OnDocData, stream writes, and the counters on the existing code path, and every callback still gets at most kReceiveBufferSize bytes. The alternative is one larger receive buffer. It would change the piece size handlers see, and it would push everything else that parses m_rcvBuf, such as header and chunk lines, onto a much bigger buffer. Keeping separate blocks avoids both.

The fast path is valid only when every incoming byte must belong to this body. That means state httpWaitingBody with the Body receiver and an empty buffer (m_rcvCount == 0), so no leftover bytes come before it. It also excludes HEAD and abort requests, since those expect no body. Chunked transfer is excluded because the final chunk can be followed directly by the next response. Bandwidth control is excluded because it meters block by block. Finally, either the length is unknown (read to close) or m_contentLength is still greater than m_rcvdCount. With a known length I size the iovecs so their total never goes past the remaining body, so a pipelined response behind it stays in the socket. With no length, the remaining limit is int64 max and the read simply runs until close.

Edge cases: a callback can call Abort partway through the blocks. After each block I check that the state is still httpWaitingBody with the Body receiver and stop if it is not, so nothing more gets delivered. If the request type is already httpABORT, or ReceiveV returns zero or less, I return before delivering anything. I need to confirm the usual close and error handling still picks up the zero and negative cases. After the read I add the byte count to m_bwCount, and after delivery I reset m_rcvCount and terminate m_rcvBuf and call AfterBody so completion runs as it does on the normal path.

Other required work: the socket wrapper needs a ReceiveV, implemented with readv, which means including sys/uio.h. The header needs the two new private methods and the block members. kReceiveBufferSize has to be accessible to tests as THttpCli::kReceiveBufferSize, which I should verify.

Tests should send the header first, pause, then send a body of many blocks whose size is not a multiple of the block size. Run that once with a Content-Length and a second complete response queued directly behind it, and once with the body running to close. In both cases check that the stream and the concatenated OnDocData pieces equal the payload exactly, that RcvdCount matches the bytes delivered at every callback, and that no piece is larger than kReceiveBufferSize. A second test aborts from OnDocData after a few buffers' worth. It should check that no further block arrives, doc-begin fires once, the error is httperrAborted, the status is 404 as it is for other aborts, and the stored body is an exact prefix of the payload.